The help menu "&?" in the main window has no entry for the tips dialog, so users cannot call up "Ti&ps und Tricks..." from the menus. The main window should make sure the help popup starts with that item (command 104) followed by a separator whenever a menu is about to be used, whether by mouse or by keyboard. A menu bar with no help popup should get one appended that holds the item.

Today the frame base calls OnInitMenu(QMenu*) from each popup's aboutToShow, and the base only fills in the recent files. A derived frame gets no hook that sees the whole menu bar, and none when the bar is entered by keyboard (Alt). So I split the hook. OnInitMenu(QWidget*) takes the bar and runs before a popup opens and when the bar gets FocusIn. OnInitMenuPopup keeps the recent-files work. I make ActionOrNew protected so the main frame can reuse the command's action. CMainFrame overrides OnInitMenu. It keeps the last popup titled "&?" in a QPointer so that a popup it made itself survives later calls. It inserts the tips item and a separator only when the first item isn't already the tips text, so repeated calls stay idempotent.

There are edge cases. An item titled "&?" with no popup is left alone. An empty popup gets the separator appended and the item placed before it. When no help popup exists, I build one owned by the frame and append it to the bar. Tests should check the resulting bar layout after opening a menu, after opening several menus, and after Alt focus. They should also check that there is exactly one tips item, with id 104, at the top.